The test fault injector's global state is read and changed with no synchronization. A scan can read archives from several threads at once, so injected faults race on the shared state and hit counts can be wrong or torn. Make fault injection behave correctly when used from concurrent threads.

Right now `g_fault` is a plain global `FaultState`. The `FaultInjector` constructor and destructor overwrite it, `hits()` reads `g_fault.hits`, and `inject()` checks `active` and `fault` and then probably updates `hits` and `flip` as it goes. If a scan reads from several threads, `inject()` can run at the same time on different threads. The check-then-update sequence races, so hit counts can be lost and repeat logic can misfire. A test reading `hits()` may also race with worker threads.

I'll add one global `std::mutex` next to the state and take a `lock_guard` for the whole of `inject()`, the constructor, the destructor and `hits()`. Making only `hits` atomic would not be enough. `inject()` reads and writes several fields together (active, fault, repeat, hits, flip), so the whole decision has to be serialized. The cost of a lock is fine in a test-only path. I need to make sure nothing inside `inject()` calls back into a locked function, because that would deadlock on a non-recursive mutex. A test should run a multi-threaded scan with a repeating fault and check that `hits()` matches the number of faults actually injected.